The signature carver mishandles files on ext2/ext3 volumes. There, a file larger than its direct blocks has indirect blocks sitting between its data blocks. The carver copies those blocks straight into the recovered file, so JPEGs and similar files come out corrupted once they pass the first few blocks. The carver should recover such files without the foreign blocks while still checking every sector for starts and ends. It should also be able to carve only the free space of a volume that has an allocation map. A file found there must stop where its free run ends and be marked partial when its structure continues past that point.

Today the carver records a found file as a start plus a length and assumes the bytes are contiguous in the volume. Structure walks read through a WalkCursor bounded to [start, end), and record() only clamps the length to the volume size. Nothing knows about ext2/ext3 indirect blocks. On those volumes, a file written sequentially has single, double and triple indirect blocks placed among its data. Any file large enough to need one therefore has block-sized holes of pointer data inside what we report, and a walk that follows format lengths reads garbage at exactly those points.

I want the carver to look at byte 1024 for an ext superblock without extents. When it finds one, it keeps the geometry in an optional ExtGeometry, and the ExtIndirect.h header supplies an IndirectSkipper. I only apply skipping to starts that fall on a block boundary, because those are the only starts that can be file starts on such a volume. skipperAt(start) returns nullopt otherwise, so unaligned starts behave exactly as before. I considered stripping indirect blocks from the whole volume view instead. I rejected that because every sector still has to be scanned for starts and ends, and because an indirect block only belongs to a file relative to where that file begins.

FoundFile gains a sorted vector of skipped volume offsets. Length stays the count of file bytes, and the range in the volume reaches skipped.size() blocks past start + length. That spread needs several helpers, which I will add alongside the functions I change:
- skipBlock() exposes the block size, and is 0 when no ext geometry was found.
- volumeEndOf gives where a file's range ends in the volume. It uses past() so that approximate rule lengths saturate instead of overflowing.
- cutAt trims a file at a volume offset. If the offset falls inside a skipped block, the cut moves to that block's start.
- fileLengthOf turns a volume span into a file length.
- extentsOf gives callers the real pieces of the file in order, as fs::Extent.

record() now returns the volume end, so callers can advance by the real range. It can also take the skipper a walk already used, so the work is not repeated. For files no longer than one block, record() builds no skipper of its own, since such a file cannot contain an indirect block.

Free-space-only carving takes an optional AllocationMap pointer in carve(), defaulting to nullptr so existing callers keep their behaviour. freeUntil() falls back to volumeSize_ when there is no map. A found file is cut at the end of the free run it starts in, and marked partial if its structure goes on past that point. Sectors in allocated units are not read at all.

Other code has to follow. WalkCursor must map file offsets through the skipper and separate its room (file bytes) from end (the volume bound). read() must fail when a mapped byte lands past end. AllocationMap needs nextAllocated, freeFrom and freeUntil. Any code that writes out or extracts a found file probably still uses start and length directly, and needs a look so it switches to extentsOf.

Tests should cover the following:
- A synthetic ext2 image with a JPEG spanning its first indirect block, checking that the skipped offsets are correct, that the extents leave the indirect block out, and that the extracted bytes match the original file.
- An unaligned start, which must get no skipping.
- cutAt landing inside a skipped block.
- A free-only carve where a file runs into an allocated unit, which must end there and be marked partial.
- A carve with no map, whose results must match today's.